When an extract contains more than one open coastline, as with a channel that leaves the extract through one edge and comes back in through another, each coastline gets closed into its own sea along the edge of the extract. That fills land with water. Several coastlines that bound one body of water should together close one sea, with the water on each coastline's right and the land on either side left dry.

The current seaBeside takes a single open coastline. It starts at the coastline's end and walks clockwise along the box perimeter, adding each corner it passes, until it returns to the coastline's start. That is right when only one coastline crosses the box. With two, each coastline's loop runs on past the other coastline's start and passes over the other coastline's land. In the new test's channel, the north-east corner island would then be flooded. The fix is to chain the coastlines. From where one coastline ends, the outline goes clockwise to the nearest start of a coastline that is not yet used, or back to the first one. Then it follows that coastline, and this repeats until the outline closes. I measure the gap with an `ahead` distance taken modulo the perimeter and add the corners that lie in between, using the same two-lap trick as before. A coastline whose own start is the nearest closes by itself, so the single-coastline case behaves as it does today. seasBeside returns a list of seas, so addSea has to write one water object per sea. That part of addSea still needs checking.

The test should pin down the channel's interior, a point in the channel near the north edge, the south-west mainland, its north-west part, and the land in the north-east corner. A stray building makes the box larger than the coastlines.